When vantorra-sim fills its simulator folder under a file-size limit (ulimit -f), the process is killed partway through a file. It should instead report the failed write the way it reports a full disk, naming the file, and exit with status 1. It should leave no partial file and no temporaries behind.

Today, once the stop signals are blocked, main goes straight to FillSimFolder. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, with a core dump, in the middle of a file. The write-error path that already reports a full disk never runs, so the user gets no message and the folder keeps a partial temporary. If I ignore SIGXFSZ before the fill starts, the write fails with EFBIG instead. The existing error handling then reports "File too large" and cleans up just as it does for ENOSPC. That means no special handler, and no separate check of the limit beforehand. Adding SIGXFSZ to the blocked stop signals would be wrong, because it is not a stop request.

The only extra code this needs is the csignal include and the one std::signal call that ignores SIGXFSZ. A test should run the built binary with RLIMIT_FSIZE set low and RLIMIT_CORE set to 0, then check four things. The process exits with status 1. Stderr starts with "vantorra-sim: " followed by the folder path, and ends with ": File too large", naming a real folder file that is not present. Every other file is either whole or missing. No temporaries are left.